In the folder list view, some row updates never get repainted. When the top edge of the viewport falls in a gap between rows, or the probe point misses an item, changed data is dropped until something else forces a repaint. Changes to visible rows should always redraw, while updates to rows outside the viewport stay cheap.

FolderListView::dataChanged clamps the changed range to the rows that are on screen. It finds those rows with indexAt at the viewport's top-left and bottom-left corners. If the top-left probe hits nothing, the code returns at once and discards the whole update. That happens whenever the point lands in spacing between rows or in a margin left of the items. The bottom probe already falls back to the last row when it misses, but the top probe has no such fallback. Probing at the left edge is also fragile, because items may not reach that column.

I will probe at the horizontal centre of the viewport, at the top and at the bottom. A miss on either side then just leaves the range open on that side: the first row becomes 0, and the last row becomes rowCount(rootIndex()) - 1. This over-repaints a little in the rare miss case, which is better than losing updates. The existing first > last early return still handles ranges wholly off screen. A test should show that a change is repainted when the top edge sits between rows, and that an off-screen range is still skipped.